hostdist accepts any associate distance matrix without comment. When the matrix is not symmetric, or an associate has a nonzero distance to itself, the host matrix quietly depends on which direction or which diagonal entries the program happens to read, and users cannot tell. I want a one-line warning on standard error for each kind of problem. It should name the file (or standard input), the associates, the values and the rows. The host matrix must still be written. If standard error cannot be written, the output should still appear, but the exit status should be 1.

Today `run` reads the rule and layout, reads the associate matrix, strips trailing blanks from PHYLIP labels, builds the taxon maps and computes the host matrix. `main` then returns 0. Nothing checks the matrix's shape. The averaging is not direction-free. Between two hosts, only the distance from the associate of the host that sorts first is read. Within a host, both directions are read, and under MEAN and MAX the diagonal is counted as well. So an asymmetric matrix or a nonzero diagonal gives an answer that depends on those internal choices, and the user gets no sign of it.

I don't want to refuse such input or symmetrise it, because either would change results that people already get. A notice is the least intrusive fix. I'll compare the values exactly, since any difference at all changes which number is used. I'll report only the first offending diagonal entry and the first asymmetric pair, so a badly built matrix cannot flood the terminal; one line is enough to send the user back to the file. Values are printed with `std::to_chars`, whose shortest round-trip form keeps two nearly equal floats visibly distinct. Row numbers and quoted labels go with each value. A file name of "-" is shown as standard input. The whole line passes through `printable`, so odd label bytes cannot garble the terminal. The check belongs after the PHYLIP label trimming, so the names appear without padding, and before the taxon mapping. With a single associate there are no pairs, and only the diagonal check runs.

A warning must not cost the user the host matrix. So in `main` I'll make standard error tolerant before running. Probably this means a failed write is recorded instead of thrown, but that needs a look in the output class. After a normal run I'll flush standard error and return 1 if it failed, otherwise 0. I also need to confirm how the catch path behaves under tolerance: its failure line is written to the same stream, and that path should still end with status 1.

Tests should pin down several things. One is the exact text of the diagonal notice, naming the associate, the value and the row. Another is the asymmetry notice with both directions and both rows, and that only one notice of each kind appears. The file name should appear for a named file and "standard input" for "-". A symmetric matrix with a zero diagonal should produce no output on standard error. Finally, with standard error unwritable, the host matrix on standard output should stay unchanged and the exit status should be 1.